The liverybox forms (Form2 and Form3) build their bold label fonts by hand, repeating the same family, size and bold steps that the shared installer caption styling already performs. The bold caption face should come from one shared place, so every installer window gets the same look and a future change happens only once.

Today Form3's constructor makes a QFont for "Book Antiqua", sets the point size to 9.75, turns bold on and puts it on m_label1. Form2 does the same with "Arial" at 9. In InstallerLook, setCaptionLook builds an identical bold font inside itself, but it also sets the orange window and white text palette, so the forms cannot call it. Form2 sets only a white WindowText color, and Form3 sets no palette at all. So I'm splitting the font-building part out of setCaptionLook into its own function that returns a QFont. Then setCaptionLook calls it, and both forms call it directly without picking up the orange caption palette.

The header needs to include QFont, and each form needs to include InstallerLook.h. The fonts stay exactly the same: same families, same sizes, bold in both. Form3 keeps adjustSize after setting the font, so the label's size should not change. Any existing test that checks label geometry or screenshots should pass unchanged, and that is the main thing to confirm.